When a segmented switch carries a segment count or record index that is wildly out of range, the bounds checks on its record can overflow 32-bit arithmetic. Such a record may then pass the check or be negated wrongly instead of stopping the run. Any record whose end cannot be computed, or whose index cannot be negated, should stop the run with the usual "Segment record" error, as it does for smaller bad values.

At present segment_step negates branches::thisbr into an int32 and checks r < 1 and r + 4 against rtci's extent. If thisbr is the int32 minimum, that negation overflows. It then checks rec.base() + 3 * s + 1 against rtcf's extent, and with a segment count near a billion 3 * s overflows as well. The crossing code's kind15_record and the arrester paths have the same pattern. So I widen before computing. I negate thisbr into an int64, and I form 3 * s + 1 (and the arrester's p + 1 and 3 * n) in 64 bits. The checks then go through a shared wakro::record_fits helper, so every caller shares one rule. I only narrow r back to int32 once the record is known to fit. Patching each comparison with its own overflow guards would duplicate subtle logic, so I avoid that.

In this switching test I add two cases after the zero-inductance one. In the first I reset the switches and the segmented branch and set rtci(3) to 1000000000. In the second I set thisbr(3, 1) to the int32 minimum. Each must end with status 2000 and the "Segment record of switch in branch 3 of subsystem" text. I need <limits> for numeric_limits.